When I hide command details in the script editor, the dialog gets narrower, but the command list is only pushed past the right edge instead of really being hidden. The text editor also seems to change width. Hiding details should truly hide the list pane and leave the editor's width alone. Showing details again should bring the list back fully inside the window, at the original dialog width.

Today the hide-details test only asks that the list's left edge be at or past the dialog's width once hidden, and that its right edge be inside the dialog once shown. That fits a layout where the pane is shoved off-screen rather than hidden. Also, `geometry()` is relative to the list's parent, not to the dialog. If the list sits inside a nested widget, those checks compare coordinates in different frames. I want the test to state what the user sees. The list must not be visible at all when hidden. When shown, it must have a non-empty rect, mapped into dialog coordinates with `mapTo`, that lies wholly inside `dlg->rect()`. The editor's width must also match the starting width in both states, so the shrink comes from the pane alone.

The dialog code probably also has to change, so that toggling details really calls hide and show on the pane. The width should change by the pane's size while the editor's share stays fixed. I'll capture the list's mapped rect in a small lambda that returns an empty QRect when the list is invisible. I'll print its x,y when the contains check fails so the failure is easier to read. The existing checks on button text, `detailsShown()`, the restored width and the minimum size stay as they are.